The quiz is too strict about how students type answers. A formula written with Unicode subscript digits, such as "Al₂(SO₄)₃", or with a braced charge, such as "Fe^{3+}", or with blanks around it, should be accepted when it is the right formula. A net ionic question about a pair where nothing dissolves into ions has no net ionic equation to write. It should ask for the formula equation instead, so students are never asked for something that does not exist.

The test EveryKindMarksItsOwnAnswer draws questions of every kind. It checks that the right answer, typed as the quiz writes it, is marked right, and that "x" is marked wrong with the right answer named. It never tries other notations. So nothing pins down whether the reader's new handling of subscripts, braced charges and surrounding blanks reaches the formula questions. I add a small helper, inUnicode, to the test. It turns each digit before the first '+' or '-' into the matching subscript character (bytes E2 82 80 plus the digit) and wraps the charge part, from that first sign on, in "^{…}". For every question with the prompt "Formula:", the test then marks the right answer in Unicode with a blank on each side and expects it to pass. A hyphen inside a formula would be mistaken for the start of a charge. The catalogue's formulas probably contain no hyphen, but that still needs a look.

The net ionic question (type 5) now switches to the prompt "Equation:" and EquationForm::formula when splitsIntoIons reports that the formula equation does not split. The test should hold it to that. Whenever type 5 asks "Equation:", the right answer must contain no "+(" and no "-(", meaning no charged species followed by a state. Keying the check on the prompt rather than on internals keeps the test tied to what the student sees.